When validating Python values, the cached depth measurements for a value survive calls into user code. A user callback can mutate containers, so the cached heights go stale. Unions then skip or report members based on depth the value no longer has. Measurements should always reflect the value as it is now.

`SchemaHeights::of` goes straight to `step_in`. `kept` memoises each height in `known_`, keyed on the node and the value's identity, and for Python values it borrows a reference into `values_` so the identity stays valid. That cache is only correct while the value is unchanged. Python objects are mutable, though, and any user call made during the walk can change what a cached identity reaches. The bounds reasoning behind union skipping assumes the value is still what it was measured as.

I can't tell what a user call touched, so tracking mutations per object isn't an option. Instead, for Python values, `of` compares `shared.user_calls` with the count recorded at the last measurement (`measured_at_`). If they differ, it clears `known_` before measuring. Clearing means the same object can be placed again, and each placement would push one more borrowed reference. To stop `values_` from growing on every re-measure, I keep a `held_` map keyed by identity and only borrow the first time. Non-Python values never run user code, so their cache is left alone. The new members need declaring in the class, probably in the header. The comment in the other file should say that a skip on reach holds only while the value is unchanged.

A test should have a user callback deepen or flatten a nested list between measurements under a union. It should check that the reported member matches the mutated depth.